On Windows, `spesario --help` tells the user that the settings live in `~/.config/Spesario/Spesario.ini`, that the server password goes in `~/.pgpass` and that the guide is at `/usr/share/doc/spesario/guida.html`. None of these is true there. The settings are in the registry, libpq reads its password file from the user's application data folder, and the guide sits beside the program. The help text should name the places of the system it runs on, so that a Windows user who follows it finds what it points to.

Today the usage text is one constant string, `Uso`, written out with `fputs` before any Qt application exists. It hardcodes three Linux places: the settings file with its [Costanti] section, `~/.pgpass`, and the guide under /usr/share/doc. The program already keeps per-system differences behind the `Piattaforma` layer, which has one implementation per system, such as `FormatoImpostazioni` returning IniFormat on Linux and NativeFormat on Windows. The honest fix is to ask that layer for the three places rather than scatter `#ifdef`s through `main`.

I will add a small struct of three C strings to `Piattaforma`, returned by a function implemented in each platform file. I will turn the three spots in `Uso` into `%s` and print with `printf`. Plain C strings fit because `--help` is answered before any QApplication exists and must not need a display, so no QString or Qt call is wanted there. The order of arguments must follow the order of the placeholders in the text: settings, then password, then guide. I also need to check that `Uso` has no other `%` that `printf` would misread; nothing in the text suggests one. On Windows the values contain backslashes and `%APPDATA%`. That is fine because they are arguments, not part of the format string.

The help test checks expected snippets in the output. On Windows the console ends lines with CR LF, so the test should normalise those before matching. The guide lookup test should also cover a guide found beside the program, as the Windows setup installs it. Other tests that compare paths probably need native separators to pass on Windows, so I will review them too.